The startup tests are flaky on slow or loaded machines. Several steps give up after fixed wall-clock limits, and a step that gave up reads the same as the thing not happening. An xdotool call that times out returns empty output, which looks like "no window". The no-update case waits half a second and then concludes no offer appeared. The held version file is released on its own after a while. The escape loops stop on elapsed time. Each test should pass or fail because of what the program does, not because of how fast the machine is.

Right now the `xdotool` helper starts the process and calls `waitForFinished(timeoutMs)` with a 5000 ms default. It ignores the result and returns whatever stdout holds. If xdotool is slow, the helper returns an empty string. Callers such as `waitForWindow` probably treat empty output as "no such window", so a slow step turns into a false positive for the tests that check a window is absent. I want the helper to wait until xdotool actually finishes, and to abort loudly with `qFatal` if it crashes or cannot be waited for. That way a failed step can never pass as a real answer. I drop the timeout parameter entirely so no caller can bring the early exit back.

The test server holds the version file with `wait_for` on 20 seconds. Under load that limit can fire, and the file is then served at a time the test never chose. I make it a plain `wait` on the `m_holdVersion` predicate. The risk is a server thread blocked forever if a test fails before it releases the file, and that thread would also block teardown. So I add a `cleanup()` slot that clears `m_holdVersion` under the lock and calls `notify_all`. Qt runs it after every test function, including failed ones, so release is guaranteed. I also update the comment on the member to say this.

In the no-offer branch of `startsAndEnds`, `qWait(500)` followed by a 100 ms window check proves nothing. The program may simply not have fetched the version file yet. Instead I poll `m_versionServed` under the lock with `QTRY_VERIFY_WITH_TIMEOUT`. The 30 s there is only a ceiling for a hang, not a race. Once the file has been served, the program has what it needs to decide. Only then do I check that no "检测到新版本：" window shows up within 2 s. That check is still timed, but it now starts from a known point.

The escape loops ran on a `QElapsedTimer`, 30 s in one test and 15 s in the other. Each pass presses Escape and waits up to 300 ms. Because `xdotool` no longer has its own timeout, one pass can take longer than before. Counting passes, up to 100, keeps the loop bounded while making the limit a number of attempts rather than time. It also removes `QElapsedTimer` from these tests. In `usableWhileTheVersionFileIsSlow` the file stays held through the loop, which is the point of that test. I note in a comment that the release happens afterwards.

Edge cases: `cleanup()` must run even when `m_holdVersion` was never set, and that is harmless. `notify_all` is called outside the lock, which is fine because the flag is changed under it. A blocked xdotool now hangs the test instead of faking a result. That is intended, and the test runner's own timeout catches it.

What the tests should pin down is unchanged. Declining the offer closes the window. With no update, no offer appears after the file was served, and the file is fetched once. The program exits on Escape while the version fetch is still pending.